The Abuse tests, which click through the app's buttons, become unreliable once the table of values builds its rows in the background. A click can return while a table window is still making rows. Each click should leave no table still working, so the next step starts from a settled state.

Right now the Abuse fixture's click helper waits for the window to go idle, clicks the named button, and waits for idle again. With frmIO's Go running on a ToolJob, WaitIdle probably no longer covers the rows still being made, because they come from another thread. The next click could then land on a busy table or find it half-filled. The ToolWindows fixture already deals with this through a templated WaitSearch and through TableWindow.

I will do the same here without sharing that helper across fixtures. After the second WaitIdle, I go through every frmIO child of the window. For each one where Searching() is true, I wait on a QSignalSpy for SearchEnded, up to 60000 ms. A table that is not searching is skipped, so nothing blocks on a spy that never fires. The test should pin this down: if SearchEnded never comes, the wait fails the expectation and the run does not hang. The QSignalSpy include is needed for this.